The colour-comparison test helper is wordy. It spells out the same per-channel tolerance check three times and spreads its signature over two lines. I want it tightened so the comparison logic is stated once and reads clearly. Its behaviour, defaults and failure message must stay the same.

Right now colorNear takes actual, expected and a tolerance defaulting to 3. It accepts the pair when the red, green and blue channels each differ by at most that tolerance. Alpha is not compared. On failure it reports both colours by name. The abs-difference test is written out three times, which is noisy and easy to get subtly wrong when edited. I'll pull it into a small local lambda capturing the tolerance and call it once per channel. That's lighter than a separate free helper in the header. I'll also shorten the parameter names to got, want and off so the signature fits on one line.

The semantics must not move. The comparison stays inclusive (<= off), the default stays 3, alpha stays unchecked, and the message keeps its "got …, expected …" wording. Callers pass arguments positionally, so renaming parameters shouldn't affect them, but that's worth a quick check. Existing tests that use colorNear should still pass unchanged. Any new check should confirm that a difference exactly equal to the tolerance still counts as near.